The About box and the command-line help both say mpgfix produces "DVD-ready" MPEG-2. That overpromises. The description should say plainly that files are brought into one MPEG-2 format with MP2 audio. The About box should also say that files which already fit are copied and the rest are re-encoded, so users know what to expect.

Today AboutBox::open builds its QMessageBox text from the version and an encoder line. The blurb claims the output is "DVD-ready MPEG-2 with MP2 audio, each written as <name>.mpg." The same "DVD-ready" wording appears in the application description that CommandLine passes to QCommandLineParser. Nothing in the About box text explains that input already in the target format is copied rather than re-encoded. I want both places to drop "DVD-ready" and say "one MPEG-2 format with MP2 audio" instead.

The About box has room for more, so it also gains the note that what fits is copied and the rest re-encoded. The --help description stays short. I'll keep the %1/%2 placeholders and the .arg call as they are. The plain-text handling that stops "<name>" from being read as markup must keep working too. The tr() strings change, so the translation files probably need updating. A test could check that the About text and the parser description no longer contain "DVD-ready".